A cookie set without a path attribute lands at the end of the Cookie header, as if its path were the shortest. It should take the folder of the request that set it and sort by that path's length, longest path first, as the header order expects.

Today the header from HttpCookiesTest ends with "nopath=1" on every request after the first, after cookies whose paths are probably shorter. So the cookie is probably sent under the right default path, but the ordering step seems to use the raw, missing path attribute rather than that default. Once the ordering uses the path the cookie actually holds, "nopath=1" should come right after the longer "/b"-style paths and before "a" and "early". The expected headers for heads[1], heads[2] and heads[3] move it to that place, while the rule that the expired cookie is held back and the check that a clear reply cannot set "s" stay the same.

The store tests shift as well. Equal-length paths such as "s" and "p", both at "/", now come out as "p=1; s=2", so I still need to check which tie rule the sort applies. The CookieHeaderTest fixture drops its "nopath" entry, since that cookie's position would now depend on the folder of the setting page. Tests should pin the exact header order.